Drawing the particle tube costs too much per frame. Every dot is blended onto the frame one pixel at a time. The finished frame then goes to the screen as a full alpha-blended image, even though almost all of the tube's body is opaque and only its rounded corners and a ragged edge actually need blending. I want both steps to get noticeably cheaper. The result on screen must stay pixel-for-pixel identical, including at fractional display scales and for dots drawn at partial opacity. Rendering this effect every frame should not eat the paint budget.

Right now `ParticleSprites::add` finds the visible span of each sprite row and runs a scalar loop over it. The loop calls `PixelARGB::blend (src)` when `extraAlpha >= 0xfe` and `blend (src, extraAlpha)` otherwise, which copies what the renderer's own blit would do. `endFrame` drops the bitmap access and hands the whole ARGB `frame` to `drawImageAt`, or to `drawImageTransformed` with a scale of `1 / scale`. So the tube's pixels get blended twice per frame: once per dot inside the sprite loop, and again when the frame is composited, even where the body underneath is fully opaque.

For the dot loop, I'll vectorise the existing arithmetic instead of swapping in an approximation. I'll move it into a static `layOver` so that `add` and tests can both call it. `blend` works per channel: the source channel, optionally scaled by extraAlpha and shifted down by 8, plus the dest channel times (256 − srcAlpha) shifted down by 8, then clamped. Under SSE2 that maps onto 16-bit lanes. I unpack four pixels, `mullo`, and shift right logically; 255·256 still fits in an unsigned 16-bit lane. I broadcast alpha with `shufflelo`/`shufflehi` 0xff, which depends on alpha being in the top byte, so a `static_assert` on `indexA == 3` guards it. Finally `packus` gives the clamp at 255. Any count that isn't a multiple of four, and builds without SSE2, fall through to the same scalar `blend` calls as before.

For the composite, the cheaper path is an opaque copy wherever the result is known to be opaque. Blending a dot over an opaque pixel gives alpha a + ⌊255(256−a)/256⌋, which is never less than 255. So the body's non-opaque pixels are the only places the frame can be translucent. I'll scan `body` once, when it's rebuilt, for runs of non-0xff alpha. Each run gets mapped back to tube coordinates through `1 / bodyScale` and rounded outward with `getSmallestIntegerContainer`, and the runs are consolidated into a `RectangleList`. The `Graphics` that fills the body has to go into its own scope so it's finished before I read the pixels. In `endFrame`, I convert the frame into an RGB `opaqueFrame` (that's correct only because alpha is 255 wherever the copy gets shown). I draw it with the blended rectangles excluded from the clip, then draw the ARGB frame clipped to just those rectangles. Rounding outward only makes the blended region bigger, which is harmless.

The conversion and the two-pass clip cost something of their own. For a small, mostly rounded body they may cost more than they save. So when `4 * blendedPixels` is not below the body's area, I keep the old single blended blit, and `opaqueFrame` is left null. When `blendedArea` is empty, the second pass is skipped. Both passes share a `blit` helper so the `scale == 1` and transformed cases stay consistent.

The header needs `layOver` as a public static, plus `findBlendedArea`, `blit`, `opaqueFrame`, `blendedArea` and `opaqueCopy` as members. Something probably still has to reset the frame from `body` each frame; I haven't checked that, and it needs a look, since the opaque reasoning depends on it.

Tests should check `layOver` against a plain `blend` loop on random premultiplied pixels. They need to cover every `extraAlpha` from 0 to 256 and counts from 0 up past a few multiples of four, so the SIMD path, the tail, and the 0xfe boundary are all exercised. A second test should render a frame through `endFrame` into an image, at scale 1 and at a fractional scale. With a body large enough to take the opaque path, and again with a small one, the output should match a straight blended blit of `frame` exactly.